Across the file-list code, the plain-list sort is selected with three-letter string codes such as "SIZ" and "EXT", and the direction with "A" or "D". The listed-names buffer also goes by the unclear name File1Backup. A typo in a code fails silently and is simply treated as a name sort. The sort key and direction should be typed values the compiler checks, and the buffer should have a name that says what it holds. The benchmark has to keep building against the updated state and sort API.

This benchmark fills a FileListState with synthetic entries under "/bench/". It records each name in File1Backup, then rebuilds fileTree from that list, reading indexes 1 through FileCount, since index 0 holds the "/bench" header. BM_PlainSortBySize selects the size sort by setting plainSortCode to the string "SIZ" and calls PlainSort with the string "A". PlainSort now takes a SortDirection, and the state carries plainSortKey instead of plainSortCode. Its sortKey helper compares against SortKey::Extension and SortKey::Size, and descending is decided by SortDirection::Descending. So this file no longer compiles as written.

The fix is mechanical. I rename File1Backup to listedNames in the clear, header add, per-entry add and lookup calls. I set plainSortKey to SortKey::Size and pass SortDirection::Ascending. I could keep a string-to-enum helper only for the benchmark, but that would keep the fragile strings alive where nothing needs them. The enums exist precisely so a wrong value fails to compile. Fill order, the header at index 0, the timing pauses and the iteration count stay as they are, so timings should stay comparable. The sort-flow tests already check listedNames contents and that plainSortKey is SortKey::None after a name sort. The benchmark needs no new assertions, only to build and run the size path.